The launcher runs on Linux desktops, but its German interface copy still talks as if it were on a Mac. It says "diesem Mac", mentions the macOS version, Login Items settings, the menu bar, Mac downloads and an Apple Developer ID. Linux users see these strings in the install status, the onboarding text, preferences, feedback diagnostics and error messages, and the product reads as a port that was never finished. The German text, and the matching English and Polish text, should use neutral wording such as computer, system, system tray and autostart. No string in any locale should name Apple or macOS.

The German table maps each `CopyKey` to a fixed `QStringView`, and about a dozen entries carry macOS wording. Some say "diesem Mac" or "deinem Mac": `installedDetail`, `onboardingLead`, `firstAppBody`, `uninstallSectionBody`, `uninstallEverythingConfirmBody`, `errorNoBundle` and `errorReinstallRequired`. `minimumMacOS` and `feedbackDiagnosticsBody` mention macOS versions. The launch-at-login strings refer to Anmeldeobjekte. `preferencesShowInMenuBar` says Menüleiste, `preferencesSigning` says Mac-Download, and `codeValidationNotDeveloperID` names an Apple Developer ID. Nothing in the code checks the wording, so this copy has simply stayed in place.

I'm rewording the strings and keeping the keys. `CopyKey::minimumMacOS` and `preferencesShowInMenuBar` still carry the old platform names. Renaming them would touch every caller and the other locale tables for no visible gain. The user never sees key names, only the text. "Computer" stands in for Mac and "Systemversion" for the macOS version. "Systemleiste" replaces Menüleiste and "Autostart-Einstellungen" replaces the Login Items button. For the Developer ID error I'm using "anerkannten Entwicklerzertifikat". The approval text drops the Login Items reference and now says the system needs the user's consent before Nimbara can start at login.

German grammar needs care with a few replacements. "Mac" and "Computer" are both masculine, so "diesem Computer" and "deinem Computer" keep the same articles. Some strings get longer, so I'm re-breaking the concatenated literals, as in `onboardingLead` and `errorReinstallRequired`, so each line stays within the column limit. The sentence text must stay intact across those breaks. I'm leaving the placeholders `{{app}}`, `{{count}}` and `{{reason}}` untouched, because substitution depends on them.

The English and Polish tables need the same edits so every locale matches. Polish is the harder case because "Mac" inflects there. "na tym Macu" becomes "na tym komputerze", "Maca" in the signing string has to go, the launch-at-login settings button switches to autostart, and the menu bar string switches to zasobnik systemowy. English gets "computer", "system version", "system tray" and "Open settings for apps that start at login". The `minimumMacOS` line in English reads "Minimum system version".

A test should hold this in place. It should iterate every `CopyKey` in every locale through `NimbaraCopy::templateFor` and fail on any word-bounded, case-insensitive match for mac, its Polish inflections (maca, macu, maciem, macowi), macos or apple. Word boundaries matter because substrings like "machen" or "macht" in the German text must not trip the check. The check needs Unicode property matching so that `\b` treats "ö" and "ł" as word characters. Reusing the existing `wholeTable_data` keeps the test aligned with the key list as keys are added. The failure message should print the offending text so the bad entry is easy to spot.

After the strings are fixed I still need to look for macOS wording outside these tables: hard-coded labels in the UI, tooltips, or any code that actually opens a Login Items pane. Otherwise the new "Autostart-Einstellungen öffnen" label could sit on a button that does something unrelated on Linux. I also want to check whether the other locales have strings the regex would miss, such as "Maców" or another inflection it doesn't cover.